When loose ink on a page is read, bullets that are smaller than a quarter of the line height are thrown away before they are ever recognised as bullets, so lists lose their bullet marks. Small bullets should be kept and placed on their line like any other bullet.

Right now the loop over loose pieces first drops any piece whose box height is under lineHeight / 4 or over 3 * lineHeight / 2. Only after that does it ask InkShapes::isBullet, place a "\u2022" on the matching line through lineOf, and move on. A bullet can easily be smaller than any letter, so a small round dot never gets to the shape test and is lost with the specks. The size window is there to protect readPiece, the single-line Tesseract read, from noise and from pieces that are too big. It has nothing to say about bullets, which are judged by their shape.

So I'll swap the order: the bullet test runs first, and the size window applies only to what goes on to readPiece. That means a bullet also escapes the upper bound. Whether that's acceptable depends on what isBullet checks for itself, which is probably sane for lineHeight but still needs a look. It would be worse to loosen the window, because that lets specks into OCR. A test should put a bullet shorter than a quarter of the line height in front of a text line and expect a bullet to be placed there.